On a file system without hard links (vfat, some network shares), a whole-file write can replace an earlier file that was never kept aside. If the folder sync then fails, that earlier file is lost. It should be kept as a synced copy instead. If it cannot be kept either way, the write should fail and the earlier file should stay in place. The grouped writer needs the same guarantee.

Today KeepAside is a file-local helper in the writer's source. It tries link() under a fresh hidden name and returns "" on any error other than EEXIST, so a missing file and a file system with no hard links look the same. Place then renames over the earlier file regardless, and a failed folder sync has nothing to put back. The grouped writer, PoeJuntos, calls ::link itself and fails outright when linking is unsupported. I'll move KeepAside into the platform header and have it report an error. On ENOENT it returns "" with no error. On any other link failure it opens the file with O_NOFOLLOW, skips anything that is not a regular file, creates a hidden file with the same mode bits, copies the contents and fsyncs it. Only if that fallback fails does it set the error and remove the partial copy. Place fails with that error, and PoeJuntos uses the shared call.

Copying rather than refusing the write keeps writes working on vfat, and the fsync makes sure the kept copy itself survives. The test harness's preload needs a way to make link and linkat fail with EPERM. The day-files folder-sync test should then run both with and without that setting. It should check that no hidden files are left behind and that every earlier day file still exists with its original bytes.